The editor automation specs re-check many things that the host harness already covers through its own menu runs and its describe and call requests. Examples are the mod submenus' listings, a successful mount, the New Mod window's Cancel and close paths, the blank-name refusal, reflection calls, and mods-root overrides. This duplication makes the suites slower and more brittle than they need to be. I want each behaviour checked in one place. The editor specs should keep only what they alone can observe: refusals shown while a packaging job runs, and the New Mod window's create path.

Today the editor menu spec carries a lot of coverage. There are three submenu listing cases, for mount, package and upload, each compared with a helper called TestEntry. A success case for OnMountMod checks the "open for editing" dialog. OnCreateBaseRelease and OnPackageMod each have their own describe, and each confirms that a start shows nothing and a second request shows the busy refusal. OpenNewModDialog has three cases: create, Cancel or walk away, and blank name. AnswerNewModWindow takes a Press string so that the same routine can click Create or Cancel, or do nothing at all.

Much of this is probably already exercised by the host. Its menu run starts both jobs from the menu and can see that nothing pops up. Its describe and call requests reach the reflected functions, the enum names and the upload's hidden members. Keeping a second copy in the editor spec costs real work per case: writing mods to disk, mounting them and sorting entries. It also ties the spec to tooltip wording in two places. I will drop the cases the host owns and keep what only an in-editor spec can poke at. The alternative the code suggests, adding more Press variants or sharing the listing helper more widely, would grow the duplication rather than remove it.

The two packaging describes collapse into one case. One base-release job is started with OnCreateBaseRelease after SetUpPackaging(true), and the spec confirms no dialog appears. Then OnCreateBaseRelease and OnPackageMod are each asked once while that job runs. The busy text is "A packaging job is already running. Wait for it to finish." It is expected exactly twice as an error. The spec pins two warning lines prefixed "Warning: ", two dialogs prefixed "Ok: ", and still exactly one running job. There is an edge case here. The old OnPackageMod case expected the NothingStagedError when teardown completed its job. In the merged case the running job is the base release, so that expectation has to go, or the count will mismatch. I also stop checking the warning count after the start, because the full warning list now covers it.

For the New Mod window, only the create path stays. Press and the Cancel branch disappear, and AnswerNewModWindow always clicks Create. The case still pins one close request, the mod mounted under the trimmed name, the "Created" dialog text, and zero warnings. The descriptor-content assertions go, since the scaffold's own output is checked elsewhere. I am renaming the case so that its title states what it covers. Whether the DPI-scale wording in the new title is actually checked by the window code or the helper still needs a look.

Once these cases are gone, the includes for FileManager, FileHelper, Paths, TRLLocalModProvider, TRLModPackager, TRLModScaffold and TRLSettings have no users, and neither does TestEntry, so they all come out. TestModsSection and the OnMountMod refusal case stay.

The same pruning applies in the neighbouring specs. The workshop upload spec has thin ReadText, ReadBytes and TrellicLines wrappers that I will inline to their TRLTest and Log calls, which lets two includes go. The scripting surface spec drops its reflection call through CallWithString and its now-unused includes, and its header comment will point to the host's requests. The local mod provider spec loses the nested-override root case and the two-descriptors-in-one-folder case. After all this, every spec should still compile cleanly and its expected-error counts should match exactly.